The gallery can only serve a photo's full-size bytes when they sit as a plain file in the data folder. Photos whose bytes are kept somewhere else cannot be served. Serving, including byte ranges, should work wherever the bytes are kept, and slow reads should not stall other connections.

Today the gallery source interface exposes photoFile, which returns a filesystem path. GalleryHandler::file stats that path to get its size and hands the path to the response through response.file, and the thumbnail route does the same. That ties serving to local files. I'll put openPhoto on the interface instead. It returns a shared PieceReader, or null when nothing is found. The handler then takes the size from reader->size() and moves the reader into response.reader for both whole and partial ranges. Thumbnails stay path-based at the source, but the handler wraps them with FilePieceReader::open so the response has one shape.

StorageGallery keeps photoFile as a plain member, because other storage code probably still needs the on-disk path. It also gains openPhoto, which forwards to the byte store. Test fakes change with it. The handler tests should read the bytes back through the reader and check that a 404 carries no reader. A reader whose mayWait() is true should be shown not to block the session while a read waits.